Turning a double into its string form through the general-purpose formatter costs too much. Every ad request builds several of these strings on the main thread, and parsing the format each time costs more than the number itself. The conversion should be cheaper and give exactly the same text as today, trailing-zero trimming included.

Today QMAStringFromDouble hands the value to foundation::stringWithFormat with "%f". It returns an empty string if that comes back empty, then trims trailing zeros from the result. The output is fine; the cost is the problem. The general formatter parses its format on every call, and ad requests call this several times on the main thread. I will call std::snprintf directly into a 64-byte stack buffer and return "" when it reports zero or fewer characters. I keep "%f" so the text stays identical and the existing zero-trimming loop still sees the same input. I do not hand-roll my own digit conversion, because that risks changing rounding and locale behaviour.

The edge case is a very large magnitude, where "%f" prints more than 63 characters. When snprintf's return is not smaller than the buffer, I size a std::string to n+1, format again into it, and shrink it back to n. The fix needs `<cstdio>`. A test should compare outputs with the old behaviour: ordinary fractions, integers, zero, negatives, and a value near 1e300 that takes the long path.